The folder-tree tests carry more machinery than they need. A helper class exists only to bind-mount two folders for a single test, a symlink helper serves only two tests, and the file pulls in std::function for one case table. The ordering test and the links-and-hidden-folders test are to leave this file, so it keeps only the unreadable-folder and bind-mount cases. The bind-mount test should make it plain that both mounts are undone before the temporary tree is deleted, because deleting a tree that still holds a loop back to itself would walk that loop.

Right now the bind-mount test builds two BindMount objects after the TempFolder. Each one calls mount with MS_BIND in its constructor, remembers whether that worked, and calls umount2 with MNT_DETACH in its destructor if it did. Because they are declared after the tree, C++ destroys them first, so the mounts are already gone before the tree is removed. That order is correct, but it relies on declaration order, and nothing in the code says why that order matters.

That ordering is the one real hazard in this test. One mount puts the tree itself at sub/loop, so removing the tree while that mount is still present would recurse into the tree again. I want the code to say so and to make the cleanup explicit. A qScopeGuard declared after the tree and the two encoded target paths, before any mount is tried, handles this: it detaches both targets however the test ends, and a comment can state the reason. Calling umount2 on a path that was never mounted just fails and changes nothing, so the guard does not need to track which mounts worked.

With the guard doing the unmounting, a class is more than the job needs. A small local lambda that turns the source path into bytes, calls mount and returns whether it worked is enough. I encode the two target paths once as QByteArray so the lambda and the guard use the same bytes. Chaining the two calls with || also means the second mount is not tried once the first fails. In the old code both constructors always ran, so errno when the skip message is built could come from the twin mount rather than the one that failed. Now strerror(errno) reports the failure that caused the skip. The skip condition itself stays as it is: without CAP_SYS_ADMIN the test is skipped, not failed.

The ordering test and the links-and-hidden-folders test are leaving this file. They are the only users of makeLink, and the case table in the second one is the only reason for <functional>, so the helper and the include go as well, and <QScopeGuard> comes in. pathsBelow stays, since the remaining tests still use it, as does the class that lowers a folder's permissions for the unreadable-folder test. Before the two tests go I still need to check where their coverage ends up. They cover listing order with upper-case folding, FIFOs and links to files among the MP3s, hidden names in allNames, links to other folders and back up the tree, hidden folders, and folders named like MP3s. I should not assume some other test already covers these.

Edge cases for the new cleanup: if the first mount fails, the guard detaches both paths and both calls are no-ops. If the second mount fails, the first one is still detached before the tree goes. If an assertion fails partway through, the guard still runs as the scope unwinds, before TempFolder's destructor, because the guard is declared after the tree.

What the test pins down does not change. Run as root, listing the tree enters a folder reached through a bind mount only once, whether the mount loops back to the top or shows a sibling twice. Without root it skips with the reason. Whatever happens, the temporary tree can be removed afterwards without following the loop.